Several local users share the scanner source's data folder through a group. Processing settings do not survive that sharing. When one member saves, the file ends up with that member's umask mode, often 0600. A second member's later changes are then silently lost, and nobody is told.

Every member of the group should be able to save the processing settings, and each save should keep the banks that others saved. A user outside the group should still read the shared settings. When that user saves, the change should stay in memory, the file should be left untouched, and both SaveError and the log should give the path, the system's reason and the group to join.

Right now CSettings relies on QSettings to write the processing file. Before opening, TakeOverFromAnotherUser checks access(path, W_OK). If the file is not writable, it copies the bytes into a replacement, which works when the folder lets everyone write. That assumed any local user could write the data folder. Once the folder belongs to root and a group with mode 2775, the assumption no longer holds. QSettings gives a new file the old file's mode, but a file it creates itself gets the umask's mode. Under umask 077 that is 0600, so the next member cannot write it. QSettings writes nothing over an unwritable file and reports nothing, so that member's bank is lost.

My fix is to prepare the file before QSettings touches it. If the file is absent, I create it first with the shared mode that every member may write, platform::kSharedFileMode. QSettings then carries that mode forward on every save. If the file exists but this user may not write it, or its group bit S_IWGRP is clear, I replace it with a same-bytes copy in the shared mode through platform::ReplaceFile. The group bit check matters because a file left at 0644 by an older install is writable by its owner, yet still shuts the other members out. I rename the helper to PrepareSharedFile and pass it the FileKind it already has, so the absent case needs no second stat.

The other fix I considered was chmod after each save. That fails when the saver is not the owner. It also leaves a window in which the mode is wrong, and it still loses data whenever the previous file was 0600. Creating the file up front and replacing it when needed works with QSettings' mode inheritance instead of fighting it.

A user outside the group can do neither step, and that is expected. The settings must still load, and the bank the user saved must stay in memory. The failure must no longer be silent. Both warnings should go through CTwainAppFolder::FileNotWritten so that they share one message. That message joins the path, the errno text and a hint to ask the administrator to be added to the group and then log in again. SaveError and the "SaveBank bank N not saved" error line need the same text; how that is wired through SaveBank still needs a look. The FFC download path is being given the same treatment in parallel, with reasons carried into the dialog, but that is separate from this file.

The tests use the SharedDataUsers fixture, which creates real users and a group and skips when it cannot. The first test lays the folder out as installed and runs two members in turn, each with umask 077. Each member saves a different bank. After each save I check that the owner is that member, the group is the data group, and the mode is exactly 0664. At the end both Gamma_1 and Gamma_2 must be present in the file.

The second test has one member write bank 1 under umask 022. Then an outsider loads the settings, sees gamma 2.5, sets 4.5 and saves bank 2. The test asserts that SaveError equals the exact expected string, that the in-memory gamma is still 4.5, and that the file's bytes are unchanged. It also flushes the log and looks for the error line with the same message and a CRLF ending in the outsider's home log.